When SMJobBless installs and registers the privileged helper, the helper is never told which user authorised the installation. The helper should serve only that user and the privileged user, so registration has to pass along who authorised it.

Today SMJobBless copies the carried helper into place and submits a launchd job built only from the label, the installed path and `machine.privilegedUid()`. A `LaunchJob` holds just those three fields, so no argument reaches the helper. Nothing in the job identifies the user who called SMJobBless, and the helper cannot restrict itself to that user. The simplest channel is the job's own launch arguments. I'll give `LaunchJob` a vector of argument strings, build the job with the label, path and privileged uid, and add one argument, `--authorized-uid=` followed by `::getuid()` of the calling process. Putting it in the registration means a helper started later by launchd still gets it, with no separate side channel to keep in sync.

Adding a field to the aggregate doesn't break existing brace-initialised jobs in the test fixtures. Those don't need an explicit empty `{}`. I still need to check that the Launchd implementation actually hands `arguments` to the program it starts, and that the helper parses the flag and refuses other peers. A test should pin down that a job submitted through SMJobBless carries exactly that argument with the caller's uid.